In the duplicate-deletion window, Undelete stops when it reaches a deleted record whose slot has since been reused. It reports the internal error, but any records after that one stay deleted. The user has asked for them back and has no clear way to finish. Pressing Undelete a second time should pass over what was already restored and the refused record, and bring back the rest. The new record in the reused slot must keep its contents. The window should then report that the deleted records were undeleted and show none left.

Today the test pins down only the first attempt. With 50, 10 and 30 deleted, and 10 reused for "Dora New", Undelete brings 50 back and then reaches 10. It shows "Internal Error DUP2. ID =  10 Ptr = CRVN Name = …" under the title "Tavrel" and stops. The count in Text1 stays at "3", the list still holds all three, and 30 is left deleted. The test does not say what a second press does. I suspect it either writes 50 again or runs into 10 and stops there again, so 30 could never come back. That needs a look in the undelete loop.

I want each entry of the deleted list to remember whether it has been restored or refused, and a later Undelete to skip both kinds. The list itself should stay intact: the test still expects three lines after the first attempt. Dropping entries would also lose what the user sees. The refused slot must never be overwritten, because it now holds someone else. The already restored 50 should not be written a second time either, since it could have been changed in between. Once nothing is left, the count should read "0", and the usual "Deleted Records Have Been Undeleted At Your Request." message should appear, even though one entry was refused.

For the test, I rename it to say the next Undelete restores the rest. I record the file right after the first attempt and check that it equals the final state with only 30 deleted. Then I answer Ok again, undelete, and expect Text1 to read "0". The final file should be the original with record 10 replaced by the Dora New bytes. There should be two messages: the DUP2 error with its title first, and the success text last. The window should close as before.